Filling the result list is slow when a search returns many files, especially under Wine. For every row, the worker asks the shell for the file's icon. For every batch, the list measures each name and date one at a time. Large result sets should fill noticeably faster without changing what is shown. The benchmark should report the worker's preparation time and accept row counts up to 100000.

Today PrepareResultRows calls ListCtrlEx::GetFileIconIndex for every entry. The shell picks a file's small icon by its extension, so asking again for each row repeats the same work. Under Wine each question costs about a fifth of a millisecond, which adds up over tens of thousands of rows. I'll keep a map from extension to icon index that lives for one search, owned by DialogSearchView next to columnFit_ and used only on the worker. The shell is asked only the first time an extension appears. I take the extension with PathFindExtensionW on the widened name. A name with no extension maps to the empty key, so all such names share one icon. That is probably right, since the shell has nothing else to go on. Folders may need a look. Caching per extension, rather than per full name, is what removes the repeated calls.

Widen also measures texts one by one with GetStringWidth. Under Wine the list probably takes a device context for each call, and each context costs a server call. I'll replace it with GetStringWidths, which measures a whole batch of texts in one context. AddResultRows now copies the rows, so it can take the batch as const, and the cast in MainDialogProc changes to match. The benchmark should time the preparation step on its own. A test should check that two names with the same extension get the same index.